The editor window's element inspector button is always disabled, so the element inspector cannot be used at all. When source is opened from a browser window via "Quelltext anzeigen", the inspector should be available from that editor window. It should list the elements of the document that was right-clicked, which is the frame's document inside a frameset. It should change nothing in the page, and it must not break if the browser window has been closed in the meantime.

Right now the main form wires TChildForm::SourceRequested to a lambda that calls OpenEditorWindow(fileName) and discards the bool. So the editor never learns which browser document it came from, and its inspector button stays disabled. I want one inspector window owned by the main form and shared by every editor, in the same way PromptDlg is shared. I'll create it in CreateStartupWindows. In the SourceRequested handler I then give the opened editor three things: that shared inspector, a function that runs scripts in the browser, and the frame document URL. The URL is child->ContextDocumentURL when the request came from the context document, and empty otherwise. The editor enables its button only when it has both an inspector and a script function.

I could store the TChildForm or its browser pointer in the editor. But the browser window can close before the inspector is opened, so I capture a QPointer to child->wb inside the evaluate lambda. If the pointer is null, the lambda returns an empty QVariant instead of touching a freed object. OpenEditorWindow may return null, so I bail out in that case. A test should cover several things. First, the inspector exists at startup and is hidden. Second, the editor's button is enabled after "Quelltext anzeigen" in a frame. Third, triggering it lists that frame's elements rather than the frameset's. Fourth, the outerHTML of the page and its frames is unchanged afterwards.